On a busy machine the search progress dialog overestimates the time remaining, sometimes badly. The search engine holds files back until its single pass through the database ends, then writes them all in a moment. The estimate should stay reasonable there as well, and the recorded-search test should cover such runs.

FileDone now takes the per-file pace from SecondsPerFile and multiplies it by the files left, falling back to two seconds a file when there is no pace yet. On a loaded machine the search engine goes through the database once for all files and keeps some files back for the work after the pass. Those files then arrive together at the end, so the per-file pace overstates what is left. The dialog already receives the database position through SetDatabaseProgress. I can take the elapsed clock time, scale it by the ratio of the share of the pass still to go to the share already done, and use that as an upper bound on the pace-based estimate. I bound the estimate rather than replace it, so the pace still rules when it gives the smaller figure.

The edge cases are these. Skip the bound when the position is 0 or the clock reads 0, to avoid a division by zero. Clamp the position to 100. Skip the bound for peptide mapping, because there the percent belongs to one file. The header comment should state this rule. The test already replays the recorded searches and checks that, after a tenth of the files, the estimate is at most twice what is left. It should add the "-busy" recordings of BSA2 and BSA3, in which the held-back files are written within a tenth of a second at the end.